Holding an arrow key while a video plays should skip entries at a steady pace. Today the keyboard's auto-repeat presses count as fresh keystrokes, so a held key behaves like a stream of taps and races through the list. Only real presses should count as new keystrokes.

In the event filter, every KeyPress calls Press on the mapped code, and that sets both the down flag and the "pressed since last query" flag. The KeyRelease branch already ignores auto-repeat releases, so the key stays down. The press half of each repeat pair, though, still looks like a new keystroke. The arrow stepping is about to act on a tap even during the hold period, so each repeated press would step again and the seven-tick hold would no longer pace anything.

For an auto-repeat press I keep the key down and do not record a press. That means writing down_[code] = 1 directly, guarded by InRange, because Press is not used here. A real press still goes through Press. The test sends an auto-repeat release followed by an auto-repeat press, then checks that Query reports the key as down and pressedSinceLastQuery as false.